Building a collection runs everything on one thread: reading and laying out the pages, and filling the whole-text, main-text and notes indexes. That makes large builds slow. Index building should run in parallel with the page reading. The output files must stay byte-identical. A faulty source must raise the same error as before, that of its first fault in page order. Callers also need a way to keep the single-threaded build.

Today BuildCollection takes the source, the folder and an optional progress callback. On the calling thread it reads each page and adds its texts to the three index writers in turn, so the indexes wait on the reading and the reading waits on the indexes. I want the whole-text index on one worker thread and the main-text and notes indexes on another. The reading thread hands them pages in bounded batches, so it cannot run arbitrarily far ahead. I will add an options struct with a flag that defaults to threads on, passed as a defaulted last parameter so existing callers compile unchanged. Keeping the single-thread path makes comparison possible and gives an escape hatch.

The hard parts are determinism and errors. Block numbering in the index writer has to stay independent of timing, so the per-slot postings layout probably needs a look. An index fault and a source fault can happen on different threads, and the reader may already be past the index fault when it is found. So the earliest error is chosen by page, then by index order. Tests should check that the threaded and single-threaded builds produce the same bytes for every file. They should also check that the first fault in page order is raised either way, whichever kind of fault comes first.